Trailing comments in two declaration groups of the GUI cache header do not line up. In SResourceInfo, the comments on `id` and `resource` start one column before the others. In the cache's member arrays, the comment on `fonts` starts earlier than the rest. Align them so the blocks read cleanly and match the file's formatting.

This is whitespace only. In SResourceInfo, the comments after `id` and `resource` sit one column left of those after `source` and `width`, which the longer `uint32_t source;` sets. In the class's array members, `fonts`' "owned until packed" comment begins before the column that `imageInfos`, `fontInfos` and `items` share. The fix is to pad these members so each comment starts in the common column. Names, types and comment wording stay as they are.

I could instead realign the whole file by hand, or drop the comments onto their own lines. Both would churn more lines than needed, so I keep the change to the lines that are off. The `imageNames`, `images` and `fontNames` lines sit in the same block, with a single-space comment on `images`, and I leave them alone. Behaviour and layout stay identical, so the only check needed is that the file builds unchanged. It is probably worth seeing whether a formatter config would produce exactly this alignment.